Every call into a bound function goes through the fastcall argument matcher, and even a plain call that passes only positional arguments pays for the full matching work. Part of that work is counting the required parameters by walking the whole parameter list, on every call. The common call, with positional arguments only and all required ones present, should be matched with as little work as possible. Behaviour and error messages must stay exactly as they are for keyword calls, missing arguments and too many arguments.

Today `Signature::required()` loops over `params` and counts the non-optional ones on each call. `match_fastcall` clears `out`, raises through `too_many_positional` if `nargs` exceeds the parameter count, copies the positional arguments, and then runs the keyword loop with `place_keyword`. After that it probably checks for unfilled required slots, which a positional-only call still has to go through. None of this changes between calls, so I want to compute the count once in `Signature::parse`, keep it in a private `required_` with an inline getter, and return early for the common call.

The early return is only correct if filling the first `required()` slots really covers every required parameter. That holds only when no optional parameter comes before a required one. For a signature where an optional parameter precedes a required one, a single positional argument fills the optional slot and leaves the required one empty, even though `nargs >= required()`. So while counting in `parse` I also record `required_first`, which becomes false as soon as a required parameter follows an optional one. The fast path needs three things: no `kwnames`, `required_first`, and `nargs >= sig.required()`. The too-many check already runs before it, so the upper bound is still enforced. I prefer this to caching only the count, because the count alone would still leave every call going through the keyword and missing-argument steps.

The header needs the new field, the inline `required()`, and the private counter. I will also reflow the long message expressions in `too_many_positional` and the missing-arguments text without changing the wording. Tests should cover several cases. A positional call with exactly the required count, and one with extra optionals, should both succeed and leave nullptr in the unfilled optional slots. An optional-before-required signature called with too few arguments must still raise the missing-argument error. Keyword calls and both error messages must stay exactly the same.